The window toolbar and the preview toggle take the whole workspace view model, though they only show state from the files, tabs, git state and workspace git owners. They should depend only on those owners. That keeps their dependencies plain and makes them easier to build in tests.

Today NBEWindowToolbar keeps a pointer to NBEWorkspaceViewModel. It connects to gitState, workspaceGit, files and tabs through that pointer, and refresh reaches back through it each time. NBEPreviewToggle does the same but only needs tabs. Passing the view model hides what these widgets actually watch. I'd rather pass each owner by reference than pass four separate constructor arguments. So I'm giving the toolbar a small aggregate of references, and the toolbar stores that aggregate instead of the view model. NBEPreviewToggle gets just the tabs reference. The view model header also gets its owner accessors grouped together, so callers can find them.

Callers have to build the aggregate. That means NBEProjectWindow::buildMenus and the main view test that constructs a toolbar directly, and any other call sites still need a look. The test should still check that the toolbar items come and go with their conditions once built from the owners. For example, the branch action should show once gitState reports a repository.